The server is about to gain receipt downloads: it fetches one receipt and saves it to a new file in the system's temporary folder, then returns that file's path. The platform layer cannot do this yet. The only temporary file it can make is a ".part" file placed next to a target file, and that is meant for replacing the target in place. What is wanted is a fresh file in the system temp folder, private to the user, under a name that is never reused. Writes should be complete, close errors should be reported, and the file should stay on disk until the caller removes it.

Today the platform layer has one temporary-file helper, createTempFileBeside. It builds a name such as "stem.<8 hex>.part.ext" in the folder of a given target. On POSIX it opens the file with O_EXCL and mode 0644, draws a new name on EEXIST, and stops on any other error. It returns a small struct named TempFile that holds the path and a SharedFile. The header describes SharedFile writes as "one write call" each. A writer class keeps an optional of this struct until it swaps the part file over the target. Nothing can create a file in the system temp folder, and no helper removes a single file.

The receipt download needs that. It should put the receipt into a new temporary file and hand the path back without ever deleting it, so the caller decides when to clean up. I could bend createTempFileBeside to fit, but the fit is poor. It names the file after a target, uses 0644, and its SharedFile performs a single write rather than writing everything. So I am adding a separate, move-only TempFile class. The existing struct only pairs a path with a part file, so I am renaming it to PartFile. That frees the name and states its purpose more clearly. The rename reaches the header declaration, the friend declaration inside SharedFile, both platform implementations, and the writer's optional member.

TempFile::create(prefix) builds each candidate as tempDirectory() + "/" + prefix + randomDigits(9). It opens with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST it draws a new name; on any other errno it returns the open error with strerror. An existing name is therefore never opened. The closed state is a handle of -1. The destructor closes quietly, and close() reports the failure, because a failed close may be the only sign that data was lost. Neither one unlinks the file. Removal goes through a new removeFile, which returns "remove <path>: <reason>". randomDigits is declared in the header. I still need to confirm it has one shared definition that both platforms can link against.

tempDirectory reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It strips trailing slashes but keeps a lone "/". This needs <cstdlib> for getenv. On Windows the same function uses GetTempPathW and drops the trailing backslash. There, TempFile shares the file for reading only while it is open, since Windows has no mode bits.

The POSIX write loops until every byte is written. It retries on EINTR and treats a zero return as "short write", so it cannot spin. Writing after close returns "file already closed". A second close returns no error. Move assignment closes its own handle before taking the other's, guards against self-assignment, and leaves the source at -1 so the handle is never closed twice. The create loop has no bound. It only keeps going while names collide, and with nine digits that is unlikely to last.

Tests should check the following. The path is the temp directory, then "/", then the prefix, then exactly nine digits. The mode is 0600. Written bytes read back intact, including a large buffer. close() succeeds once and then does nothing. write() after close fails. The file still exists after the object is destroyed and after a move. removeFile deletes the file and reports a missing one. tempDirectory honours TMPDIR, trims trailing slashes, and falls back to "/tmp" when TMPDIR is empty.